The warning panel always carries the same heading, so it cannot say what is about to end the warning, such as a program exiting or a download finishing. It also stays put when the taskbar moves or the work area changes. The panel should show a heading that fits the warning and move back into the corner of the current work area.

Today the host interface has ShowPanel take only the text. Its comment says that showing the panel again puts it back "where it shows". Nothing lets the form name a title, and nothing re-places the panel apart from showing it. The new watch mode waits for a program to exit, a download to finish or the PC to go idle, so the panel should be able to say what ends the warning. I'll add a title argument to ShowPanel, which is the program's name or that condition. I'll also add a separate PlacePanel that puts the panel in the corner of the work area as it is now, and call it when another taskbar changes the work area. I keep this apart from ShowPanel so a move does not resend text or title.

Both implementations of the interface need the new signature: the main window and the test FakeHost. The fake keeps panelTitle and logs "place panel", so tests can check which title the form passes and that a work-area change moves the panel without reshowing it.